In windows where Tab moves between controls, switching away loses the keyboard focus position. This happens when a message box appears, or when the user goes to another program and comes back. On return the focus sits on the window itself rather than on the field the user was typing in, so the user has to click or tab back to it. These windows should behave like standard dialogs and restore focus to the control that last had it.

Right now programWindowProc does nothing special with WM_ACTIVATE, so it falls through to the default handling. For a plain top-level window, that hands focus to the window itself when it is reactivated, not to the child control that held it before. Only windows with dialogKeys set need dialog-like focus, so I'll limit the new behaviour to those. On WA_INACTIVE I record GetFocus() in a new lastFocus field on WindowRecord, but only if it is a child of this window, and I still let default processing run. On activation I call SetFocus on the saved control and return 0 so the default handler doesn't override it. I could instead track focus on every WM_SETFOCUS of each control, but saving it at deactivation is simpler and matches what the dialog manager does.

There are several edge cases. Activation while minimized (nonzero HIWORD of wParam) should be left to the default. The saved handle may have been destroyed, reparented, hidden or disabled in the meantime, so I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled and fall back to the default if any check fails. A test should show a message box over a dialogKeys window with focus in an edit, close it, and expect focus back in that edit. It should also cover a disabled saved control and a window without dialogKeys, which should be unchanged.